Replays of recorded games are not faithful in several cases. A game played in a window that is not the normal width, for example one restored from the last run's size, replays at the normal width and drifts from what was played. During replay, a second press that was recorded on the helicopter while it is hidden behind the high-score list is dropped, so the list stays up or no new game starts. Events recorded after the program closed, in the same grid point, still reach the game. The headless replay also prints a score one higher than the one the list ranked. Replays should match what the player actually saw.

Today the replay test fixture, `RecordedGame`, always builds its host at the normal outer width. Its one test drives a scripted game of about 4000 steps through events, then replays the result and compares every grid point. That can only catch width bugs at the normal width. The recording format used to hold just a `wide` flag. It now carries an `outerWidth`, and the version moves to 2, so a width-dependent game can be reproduced. The fixture needs to accept a width, defaulting to `frmCavewing::NormalOuterWidth` so existing uses stay the same, and put it on `host.outerWidth` before the cabinet loads.

Rather than copy the grid-point test, I'll make it a value-parameterised test over a few widths: 15360, 19290 and 24000. The comment should say what it keeps out: recordings that replayed at the normal width whatever width was played. 19290 is not a round number, which helps catch width handling that only works at tidy values. The assertions stay the same, with every line matching and exactly 4000 lines, so any width the replay mishandles shows up as a diverging line.

The second problem concerns events flagged `onCopter`. When a press is held on the helicopter and a second press comes, that second press is also tagged as on the helicopter. If the helicopter is hidden by then, because the list is up after a crash or was opened from the menu during a pause, replay sends it to an invisible control and it is lost. The live window treats such a press as a press on the window. I'll pin two scenarios with small hand-built recordings, using helpers `recordingOf` and `at`. In the first, START is pressed, the left button goes down on the helicopter, and the right button goes down on the helicopter at grid 120 after the crash. The form should then be in the Ready phase with `cmdStart` visible. In the second, the game is paused with a space keypress, `mnuScores` opens the list, and a right press on the helicopter should hide the list. The result is that `lblTitle` is not visible while the game is halted and still running.

Third, a Close and a Start recorded at the same grid point. Replay probably dispatches every event in a grid point without checking whether the program has ended. Once Close is handled, nothing after it should reach the form. The test checks that `gameRunning` is false in the last form it is handed and that the outcome phase is "ready".

Fourth, the headless output. `replay::writeOutcome` currently prints the internal counter, which runs on once more after the crash. The list ranks the displayed score. With the bundled floor-crash replay, the outcome's `score` should stay 12 as the raw counter, while the printed text should read "score 11" and then "phase crashed". The outcome also exposes `scoreCaption`, which the cabinet tests compare, so printing from what the player saw is probably the right source. I'll keep `score` unchanged so the distinction stays testable.

These tests depend on the replay module reading the recorded width and on the routing and end-of-program fixes. They also depend on the replays directory being available through `CAVEWING_REPLAYS`. That definition and the version-2 parser still need a check when I wire things up. The helpers are local to this test file; a similar `recordingOf` exists in the cabinet tests, and I should confirm the two stay in separate translation units.